The save interface that the engine calls on the document takes untyped values. Callers pass a level, grids, inventory and view loosely, and -1 means "leave this part unchanged". Mismatched arguments are only found at run time. I want these calls typed so the compiler catches such mistakes, while the save record keeps behaving exactly as it does now.

Today `Main::saveGame` and `Main::saveOtherLevel` take `Value`s and hand them straight to `record_`. So the item grid, world grid and inventory arrive as the same loose type as a plain number. The -1 "unchanged" sentinel shares that type with real arrays, and nothing stops a caller from swapping the grid and inventory arguments. The same untyped style runs through `openScreen`, `openMenu` and `trackThis`, which I am tightening at the same time. `buildRoom` also builds the room from a raw five-value argument list.

I will keep the record's `Value`-based API and convert only at the `Main` boundary, which keeps the change narrow. Reworking the record itself would reach much further. Each part becomes a `std::optional` of its view type. `nullopt` becomes the record's unchanged marker (`Document::kUnchanged`, which is -1). A view whose underlying array is null counts as unchanged too, rather than storing nothing. A present view passes its array through, so the record keeps it by reference. `lastView` stays an `int`, and `kUnchanged` flows through as -1. The header, the `Main` declarations and probably every engine call site need updating.

Tests should pin down several things:
- `nullopt` and empty views leave the stored parts untouched.
- A given grid is stored as the same array.
- A `lastView` of -1 keeps the old view.
- `saveOtherLevel` still forwards its four numbers.